The boxing and fencing directors each carry their own copies of the bout-judging rules: knock-out and points verdicts, and result and end decisions. They also carry result constants whose values differ between the two events, and they wire up their HUDs with the same repeated boilerplate. The pure scoring rules should be testable and reusable without reaching through the director classes. The HUD setup should shrink to one step, with behaviour unchanged.

Right now CBoxingDirector holds static judgeKnockOut and judgePoints, plus RESULT_P1, RESULT_P2, RESULT_DRAW and NOT_DECIDED in its header. CFencingDirector2 has its own decideResult and constants with different draw and undecided values, and its isBoutOver inlines the WIN_POINTS check. These are pure functions of points, downs and health, so they don't belong on a director that needs a running game. I'll move the boxing rules into a boxing namespace in a BoxingRules header that the director header includes. The fencing rules go into a fencing namespace in FencingRules, with isBoutOver there too. Keeping separate namespaces, rather than one shared enum, preserves each event's existing values. That matters because the draw value is -1 in boxing and 2 in fencing, and the results may already be used elsewhere. judgePoints must still compare with fabs against POINTS_DRAW_MARGIN inclusively, and a double knock-out must stay a draw only in battle mode.

Member initialisers become boxing::NOT_DECIDED, boxing::RESULT_DRAW and fencing::NOT_DECIDED. Remaining uses in both directors, such as judgeBout, still need a look for the moved names. onCreate in both directors uses makeHud from the base to build, install and return the typed HUD pointer in one step. Fencing's resultCameras uses a shared splitViews helper. The existing boxing verdict tables just switch to the namespaced calls. A new fencing table should pin down a bout ending at winning points for either side, a level score not ending the bout and counting as a draw, and time-up ending the bout whatever the score.